While a progress line is being drawn on the terminal, diagnostic messages that the library itself emits are printed straight into the middle of that line, which garbles both. Library messages should clear the progress line first, the same way our own messages do, so the output stays readable.

Progress already has a print(to, text) that takes the line off the terminal before writing a message, and our own code goes through it. The library's diagnostics bypass it: they go to the library's default output, which lands in the middle of the drawn line. The library gives a way to redirect its messages, wrapped in a scoped DiagSinkGuard from diag.h that takes a callback and a context pointer. So while a Progress is active I install a guard whose callback casts the context back to Progress and calls print(stderr, text). I hold it in a unique_ptr member because it is needed only when active_ is true: quiet runs, a zero total, or stderr not being a terminal keep the default behaviour.

In finish() I erase the line, clear active_, and then reset the guard, so later library messages go out normally again. The destructor already calls finish(). The guard captures `this`, so it must not outlive the object. That probably rules out copying or moving a Progress while the guard is installed, and I still need to check that. A test should show that a library message sent while the line is active comes out on a clean line, and that nothing is redirected after finish().